The frame benchmark's engine-cost figure is unreliable. It subtracts wall-clock GL time from wall-clock Draw/Present time, so GPU waits and descheduling leak into the reported engine CPU time. The GL call timing and the benchmark should both measure the main thread's own CPU time.

Right now the GL call stats wrapper times every intercepted call with CLOCK_MONOTONIC in the anonymous-namespace Now(). The benchmark takes its own wall-clock readings from std::chrono::steady_clock and subtracts the accumulated GL seconds from them. When the driver blocks on the GPU, or the thread gets descheduled, that wall time lands in the GL bucket or in the engine bucket with no pattern, so the engine's cost is noisy and often inflated. Both sides have to use the same clock, and it has to count only this thread's CPU time. That means CLOCK_THREAD_CPUTIME_ID.

I'll add a public ThreadCpuSeconds() outside the anonymous namespace. The wrapper's Now() will call it, and the benchmark will use the same function instead of keeping its own copy, so there is one definition. It still needs a declaration in the header next to EnableGlCallStats and GetGlCallStats. A thread CPU clock reading probably costs more than a monotonic one, and each timed call adds about one reading to the engine side. The benchmark should therefore measure that cost and subtract calls × cost. A test should check that the value never decreases and that it ignores sleep time.